The web server accepts connections on one thread and hands each one to the HTTP library, which then serves it on a separate thread pool. Every connection therefore passes between threads before it is answered, and nothing ties serving to the accept loop. Instead, each of the configured `limits.threads` should take, answer and close its own connections, so no connection is handed from one thread to another.

Right now HttpDaemon owns a single MHD_Daemon. The ConnectionAcceptor is built with a Hand lambda that calls MHD_add_connection on that daemon. libmicrohttpd runs its own epoll pool of `limits.threads`, while the acceptor listens on a thread of its own. Each connection is accepted on one thread, handed over, and served on another. The acceptor now offers a Server interface (Take, Descriptor, Due, Serve), and Listen takes one server per thread it should start. So I give HttpDaemon one library daemon per acceptor thread. Each daemon has no thread and no listening socket of its own and is driven from that thread: the epoll fd is what the thread waits on, MHD_get_timeout gives the deadline, and MHD_run does the work. That means a private Library class wrapping an MHD_Daemon, a StartLibrary helper, and a vector of those in place of `daemon_`.

The order of teardown matters. The acceptor's threads drive the libraries, so they have to stop first. Clearing the libraries after that stops each daemon, and the closes it reports go to the acceptor's Closed, which must still be alive. That is why the destructor calls Stop() and then clears `libraries_` explicitly, rather than leaving it to member order, which would destroy `acceptor_` first. The header comment needs rewording and needs `<vector>`. A test should check that requests on several connections are each answered whole, that closes free their slots, and that shutdown with connections still open does not hang or crash.